Several GUI test fixtures that run against the sample room repeat the same setup by hand. Each makes an OrvelleLib owner through Ruby, builds an orvelle::Context on the active model with its own magic number, takes the render, names the lowest express preset by its full path, and sizes the render through a camera in four lines. The copies have started to drift: the reference numbers differ and the way the context is released differs. I want one shared way for tests to open the add-on on the room and size a render, so each fixture stays short and they all behave the same.

Today the render-window fixture's OpenRoom path evaluates "$window_owner = OrvelleLib.new", turns the value into an OrvelleApp through orvelle::ruby::AppOfValue, asserts it is non-null, and makes a Context with the active model and the number 3. It keeps the context in a reference_pointer, takes GetRender(), and sets the preset by the literal "RenderSettings/Express/1) Easy/01. Very Low.xml". RenderSize creates an ICamera, turns off fixed aspect, and sets width and height. The pages fixture does the same with $pages_owner. The French fixture uses 5, calls AddReference, and releases the context by hand. The render-object fixture uses 7 and its own camera block. So four files each hold their own copy of the setup, and they handle the context's lifetime in three different ways.

The cause is simply that no shared helper exists, so each test file copied the setup and changed it a little. I plan to add a testkit helper, AddOnInRoom. Its Open takes the Ruby global that owns the library and optionally an Application mode. Kept covers the fixtures that reuse an owner across tests with "||=". After Open it exposes app, context and render, and it has a Close. Next to it go SetRenderSize(render, width, height), a kLowestPreset constant, and for the French animation case a RenderSmall that sets the preset and the size together. I considered a common base fixture class, but the fixtures differ too much for that. One is a static test suite, one takes a render pointer by dynamic_cast, and one owns a RenderManager. A member object that each fixture holds fits all of them with less coupling.

In this file the fixture gets an AddOnInRoom addOn member in place of the context member. OpenRoom becomes ASSERT_TRUE(addOn.Open("$window_owner")) followed by taking addOn.render and setting kLowestPreset. RenderSize becomes a one-line call. Every SetRender(render, context.get()) becomes addOn.context.get(). The same goes for the places that reach the GuiInterop through context to swap SendRenderMessage. The ICamera include goes away. The Medium preset that the stopped-render case sets stays a literal, since only the lowest preset gets a name.

For edge cases, APictureIsSavedExactlyWhenTheEngineFinishedAPass calls OpenRoom again inside its loop. Open must therefore handle being called while a context is already held: it should drop the old one and bind a new one, the way reassigning the reference_pointer did before. The French suite keeps a raw static context pointer, so Close must run before that pointer is cleared. It also relied on an explicit AddReference, so the helper has to hold the reference itself. Whether the number passed to Context matters (3, 5, 7) still needs a look. If it is only an identifier, one value in the helper is fine. If it means something, Open may need to take it.

Other code has to change with it. The pages fixture's TearDown calls addOn.Close() where it used to call context.Release(). The render-object header takes app_ from addOn_.app while still wiring the message and question hooks on it. The testkit build must also compile the new source.

For tests, the existing window, pages, French and render-object tests have to pass unchanged in behaviour. That pins down whether the helper binds the same model, preset and size. A small test of the helper itself is also worth having. It should check that Open gives a non-null app, context and render. It should check that SetRenderSize leaves a render of exactly the size asked for. It should check that calling Open twice, or Close and then Open, leaves a usable context.